The FTP client can only upload with active data connections, in clear text. Uploads fail wherever the client is behind NAT or a firewall that blocks incoming data connections, and hosts that require explicit FTP over TLS cannot be used at all. A stalled server also leaves a request hanging, because nothing bounds the wait. I want passive mode, explicit TLS with no silent fallback to clear text, and a way to trust a self-signed server certificate by its SHA-256 fingerprint. File and directory names should go out as UTF-8 when the server supports it. A request that stops making progress should end with an error rather than wait forever.

Today TFtpClient walks a fixed list of Steps: Connect, User, Pass, DataPort and Store. The control connection is a plain QTcpSocket. Every upload opens a QTcpServer listener (mListener) and waits in dataIncoming for the server to connect back into mData. The Timeout field even carries the comment that it bounds blocking waits this client does not have, so a silent server stalls a request indefinitely. Nothing negotiates name encoding. All of this is fine for a trusted LAN server. It breaks behind NAT, and it breaks against any host that insists on AUTH TLS.

The data side is where most of the change lands. Passive and active, each with or without TLS, gives four combinations. Keeping separate QTcpServer and QTcpSocket members and branching on Passive and Security throughout the store code would spread those cases everywhere. I'd rather move the data connection behind an FtpDataConnection object that either listens or connects, optionally wraps itself in TLS, and reports back through dataEstablished, dataReady, dataFailed and dataClosed(int error). newDataConnection builds it from the current settings and tlsConfiguration(), so the store logic stays the same across modes. Reading the file whole-block chunks at a time into mChunk keeps memory bounded while the socket stays fed.

On the control side, mControl becomes a QSslSocket. StartConnect inserts AuthTls right after Connect when Security is ftpSecurityTLS, and appends ProtectionBuffer and Protection after the login. That way only the greeting and AUTH travel before encryption, and data connections are protected as soon as the server allows it. A TLS client must never quietly continue in clear text: a refused AUTH is a failure. When certificate verification fails, controlSslErrors compares the SHA-256 fingerprint against TrustedCertificate. On a mismatch it fails the connect with a message naming the fingerprint, and it keeps that fingerprint in mRefusedCertificate so the command-line publish path can tell the user how to trust it. A Features step reads FEAT into mFeatures. If UTF8 is advertised, the Utf8 step sets mUtf8, and names and credentials then go out as UTF-8; otherwise they go out as Windows-1252.

For passive mode, passiveReply has to parse two reply shapes. The 229 form carries a port after three matching delimiters and before a fourth. The 227 form carries six comma-separated numbers, each of which must be at most 255, and a zero port counts as no port. I probably try EPSV first and use mTriedPasv to fall back to PASV once when the server rejects it. mPassiveConnecting covers the window between the reply and the data connection coming up.

Timeouts go through one single-shot mIdleTimer. touch() rearms it on every reply and on every bit of data-connection progress. timedOut() ends the request with error 10060 and drops the connection. An IdleTimeout of zero disables it. QUIT waits for QuitTimeout or IdleTimeout, whichever is shorter. Everything has to go through guarded() so a timeout that fires after an abort is ignored, and signals must still only come from the event loop.

Tests should run an upload of a file of a few MiB in all four mode combinations against a real server with a generated certificate, checking that the remote copy matches. A connect with an untrusted certificate should fail and report its fingerprint. The same connect with TrustedCertificate set to that fingerprint should succeed. A server that stops answering should make the request end within the idle limit. Scripted replies should cover malformed 227 and 229 lines and a refused AUTH.